A queue's settings window shows only the pane with Help, Cancel and Save. It never says where the queue's default codes are kept, so the person cannot choose to keep them in the queue's settings file rather than in the desktop's keyring. There is also no way to forget a queue's stored settings from that window. The window should state where the codes are kept and offer a check box that keeps them in the queue's file. It should also have a Forget button that removes the queue's stored settings. The program then needs to learn what the person chose.

Today PrintDialogSetup carries the PPD, the settings path, the plug-in paths, the purpose, the starting ticket items and the queue name. buildWindow takes the pane size, the purpose and the queue, and lays out Help on the left and Cancel with Print or Save on the right. The dialog exposes print, cancel, help and save buttons and reports clickPrint and clickCancel outcomes. Nothing in it knows about the codes or about forgetting. Meanwhile the store grows a choice between file and keyring, a way to forget, and a load that brings the keyring's codes into the settings. The configure window is where a person would expect to see and change all of that.

The setup needs a small piece describing what the window shows about codes: a line of text and the check box's starting state. I am making that a struct, CodesKeepingShown, held in PrintDialogSetup as codesKeeping. QueueDialog::setup can fill the line. The caller can then override inFile when --keep-codes is given rather than AsBefore. buildWindow now needs the purpose, the queue and this struct. Growing its parameter list again would be clumsy, so I pass the whole setup. An addCodesKeeping helper places the line and box under the pane, given a top and a width. The window height must grow by that area only when configuring.

Forget gets its own button beside Help, created only in the configure window, and a clickForget that mirrors clickCancel: the dialog goes without Sync. It also sets m_forgetChosen so the caller can remove the stored settings. Save reads the check box into m_codesInFileChosen before the dialog closes, because the control is gone after tearDown. The dialog keeps m_queue so the Forget path and its accessor can name the queue. I want these exposed as plain getters, forgetButton(), queue(), forgetChosen() and codesInFileChosen(), so tests can drive the window as the person would.

Edge cases: outside the configure window, forgetButton must stay null and the codes area must not appear, so a print dialog's layout is unchanged. The check box's value counts only on Save. Cancel and Forget must not report a file choice the caller acts on. Forgetting through the command-line path happens before any PPD fetch, so a queue gone from the server can still be forgotten. That path does not open the dialog at all.

Tests should pin down several things. A configure window has a Forget button and a check box whose state matches codesKeeping.inFile. A print window has neither. clickForget closes without Sync and sets forgetChosen. Toggling the box and clicking Save yields codesInFileChosen as toggled, and finishDialog then stores with the matching CodesChoice.